When a test run leaves behind a folder or a running copy of the program, later runs fail. Under Wine the process ids come round again, so a stale scratch folder can hold an old installation. A copy still running holds the single-instance mutex, so every later start exits as a second instance. The test helpers should always give a fresh scratch folder and clear away leftover program processes.

Today TProgramUnderTest builds its own temporary folder name from "mt_", the process id and a static counter. It keeps incrementing the counter until CreateDirectoryA no longer fails with ERROR_ALREADY_EXISTS. TScratchShellFolders in the install tests does not loop: it builds "mt_shell_" plus the process id and calls CreateDirectoryA once. Under Wine that name can collide with a folder an earlier run left behind, and that folder may still hold an installation. I'll pull the retry loop out into a helper that takes the prefix, declare it in this header, and use it in both places.

Leftover processes are the second problem. I want a helper that snapshots the processes, picks those whose image is Install.exe or a Muralotrope*.exe (which should cover the removal helper), skips our own process, and terminates them. It then waits on each one until it is gone and returns their paths so a caller can report them. InstallTest's TearDown calls it before removing the uninstall key, so that a running installed copy does not keep its folder from being deleted.